The file readers report failures by passing the failed operation to their error types as a bare string such as "open", "read" or "size of". Nothing checks these words: a misspelt or new variant compiles silently, wording can drift between the POSIX and Windows readers, and anything that wants to tell an open failure from a read failure has to compare text. The operation in every reader error should come from one fixed, compiler-checked set. The messages users see today should stay the same, and each failure should still name the operation it names now.

Today the POSIX `FileReader` passes literal strings to `SystemError` and `PlatformError`. `OpenFileOrFifo` uses "open" when `::open` or the following `::fstat` fails, and "read" for a directory or for something that is not a regular file, FIFO or the null device. `Read`, `ReadAt` and `RequireLength` use "read" for errno failures, including the `fstat` in `RequireLength`. The words are typed by hand at each call site in several files, so the set of operations exists only by convention.

I want each call site to name a value from a small enumeration, `Operation::kOpen`, `Operation::kRead` and `Operation::kSizeOf`, and to keep the mapping it has now: the `fstat` after open stays an open failure, and the directory and file-type rejections stay read failures. I could instead keep strings behind shared named constants, but the error types would still take any string, so nothing would stop a new literal. Changing the parameter type makes the compiler reject the old form. That catches every site I miss, and the wording lives in one place where it can be translated.

The same rewrite has to reach the Windows `FileReader`, the Win32 helpers (`OpenForReading`, `RequireDiskFile`, `ReadRequest`, `FileChanged`, `QueryFileLength`) and the POSIX helpers (`RequireRegularFile`, `StatRegularFile`, `OpenRegularFileForReading`, `ReadUpTo`). `WindowsError` needs the same treatment as the other two. I still need to look at how the error constructors turn an operation into message text, so that "size of" keeps its exact wording. Tests should pin the visible text of each case: opening a missing path reports an open failure, opening a directory reports a read failure with "Is a directory", and a file that shrinks reports the changed-file message. Then a later slip in the mapping would show up as a failing test.